The MDF4 import benchmark reports raw counters such as import_per_floor, peak_rss_MB and rss_target_MB. Nothing says whether a run actually meets its performance goals. The goals are that import takes at most twice the decode floor, and that peak memory stays within the import dialog's cache limit plus 100 MB. Today a reader has to divide numbers by hand and remember which bound applies. After the benchmarks finish, I want a short summary for each file size (100 MB and 300 MB). It should state each ratio against its target and note whether it is within bound, with processor time listed for information only.

Right now BM_ImportIntoNewTrace runs the import in a child process and collects an ImportFigures with seconds, cpuSeconds, samples and peakKilobytes. It publishes these as Google Benchmark counters, and it adds import_per_floor when g_floorSeconds for that scale is positive. The decode floor runs as BM_DecodeFloor and stores wall and CPU seconds in g_floorSeconds and g_floorCpuSeconds. The cache limit 0x6400000 appears twice as a bare literal: once in ImportInChild's SetMemoryLimit call, and again inside the rss_target_MB arithmetic. The program entry point is BENCHMARK_MAIN(), so nothing can run after the benchmarks finish.

The trouble is that the counters are spread across benchmark rows and the targets live only in people's heads. I want an explicit verdict printed at the end. The project already has a TargetRatio.h helper with PrintTargetRatio and a RatioBound enum (AtMost, None). Other benchmarks probably use it, so I'll reuse it rather than format pass/fail text myself. That keeps the output consistent across benchmarks.

To print after all benchmarks, BENCHMARK_MAIN has to go. I'll write main by hand: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown, then print the ratios. I could compute ratios inside BM_ImportIntoNewTrace as more counters, but counters don't carry a bound or a verdict. The import also needs the floor from a different benchmark, which only works because of the registration order. Printing once at the end avoids both issues. The import figures must survive past the benchmark function, so I'll keep them in a g_imports array indexed by scale, next to the existing floor arrays. That array has size 4, so scales 1 and 3 index safely.

I'll give the cache budget a named constant, kCacheBudget, used both for SetMemoryLimit and for the peak target. Then the reported target and the configured limit cannot drift apart. kPeakTargetMiB keeps the existing formula: the budget plus 100 × kMB, divided by 1024². It serves both the rss_target_MB counter and the memory ratio. Peak kilobytes divided by 1024 gives MiB, which matches that unit.

Edge cases matter here. A benchmark filter might skip the floor or the import, or an import might fail. In those cases the globals stay zero, so for each scale I skip the row unless import seconds, floor seconds and floor CPU seconds are all positive. That prevents division by zero and bogus lines. The CPU ratio is labelled informational with RatioBound::None, because the target is wall time. It could also be read as a separate check that processor time isn't hidden in threads. The labels name the file as 100 × scale MB, matching how BenchPath presumably sizes its inputs. That's worth confirming.

When I test this, I'll run with no filter and check three lines per scale. The wall ratio should equal the import_per_floor counter, and the memory ratio should equal peak_rss_MB divided by rss_target_MB. I'll also run with a filter that selects only the import benchmark and check that no ratio lines appear and nothing crashes. Finally, I'll pass an unknown flag and check that the program exits with status 1. I also need to check that the build target for this benchmark can find TargetRatio.h and links whatever object file implements it.